When the service was started without systemd (for example over an SSH log-in with no user manager), a later `daemon restart` through systemd leaves that unsupervised copy running. systemd's own copy finds it answering and stays idle, so the restart does nothing. The restart should end the stray copy so the supervised one takes over. Stopping should also wait until the old process has let go of the instance lock, so that a service started right after it does not find the lock still held.

Today `stop(dirs)` looks up the serving process itself, sends SIGTERM, and escalates to SIGKILL after `stopLimit`. It returns as soon as `hasEnded` reports the pid gone. That check probably follows the first thread only, so the other threads, and with them the instance lock, can outlive it for a moment. A service launched right then would find the lock held. I need a stop that works on a pid the caller already has, because the installer's restart path must first ask whether the serving process runs under systemd. It reads that process's cgroups from /proc, and it should end only a copy that is not supervised. So I split the header: `stop(dirs)` keeps its contract and delegates to a new `stop(pid, dirs)`. Both document the extra wait for the lock, bounded by another `stopLimit`, which also ends early if some other service starts answering meanwhile.

The test should cover the real scenario. First, restart with no manager, which leaves an alone copy running with no systemctl calls. Then, with the manager present, restart again. After that it should check that systemctl restart ran exactly once, that the old pid is gone or a zombie, and that the lock is free. The fixture's destructor should stop any leftover service for every test, not only the no-manager ones.